Three places build a Unix socket address from a path, each in its own way: the socket file, the client connect path and the test helper. The test helper silently truncates long paths, and the others duplicate checks. One consistent rule for filling and rejecting paths is wanted, so that every side agrees.

Today SocketFile::Open uses a local FillUnixAddress in its anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies it along with its terminator. ConnectTo repeats the same length check and copy inline. The test Address helper instead uses strncpy with sizeof sun_path - 1, which quietly cuts a long path rather than failing. I am moving the helper into the posix ipc_folder header as posixipc::FillUnixAddress, next to IpcDir and WindowSocketPath, because that header already owns the socket paths. I am not keeping a copy per file.

The header needs sys/socket.h for AF_UNIX. It also uses memset and memcpy, so I should check that it includes cstring or picks it up some other way. The client file can drop its cstring include. ConnectTo keeps setting ENAMETOOLONG when the fill fails. The test helper ignores the return value because its paths are short. A test should pin down that a path of exactly sizeof sun_path characters is rejected and that one character less is accepted with its terminator.